Date columns filled by other programs hold ISO 8601 texts, such as '2001-03-15', '2001-03-20 00:00' or '2001-04-10T11:59:59.5'. The sqlite3 tool's CSV import writes dates this way. Queries against such columns currently go wrong: comparisons with date literals, sorting, date arithmetic, counts and make-table copies do not treat these values as the dates they name, and building model tables from such data does not match building it from date numbers. These texts should behave exactly like the same dates stored as numbers. A text that is not a date should be refused with a conversion error that names the table, the column and the offending value, and the failed statement should leave nothing behind.

Today the translator writes a date column reference as the bare column name. A criterion like Date = #3/15/2001# becomes Date = 36965.0, and ORDER BY Date sorts on whatever SQLite holds. That works only while every cell is a date number. When a cell holds '2001-03-15', SQLite compares a text with a real by storage class, so the text never equals the number and sorts after every number. Date + 1 does not give the next day either. A make-table copies the text unchanged, and reading the value probably does not yield a date Variant.

The fix belongs where the SQL is built, because that is where the column types are known. When a name resolves to a dbDate column, I emit it wrapped as jet_date(name, 'Table', 'Column'), for example in WHERE, ORDER BY, IS NULL and arithmetic. Passing the table and column names lets the function fail with kErrConversion and the text "Data type conversion error." followed by "'Date' of 'Events' holds '15.3.2001'". I could rewrite the stored data on open or convert only when reading fields, but either way criteria and sorting inside SQLite would still see texts. Converting in the query covers them all.

A plain column in the select list needs different handling. If I wrapped it there, the recordset column would become an expression and lose dbUpdatableField. So a bare name stays as is in the select list unless m_storingRows is set. When rows are being stored, as in SELECT ... INTO, the wrapped value is written so the copy holds numbers. If the emitted value differs from the plain name, I add an alias with the column's name so the field keeps its name. An ORDER BY term that names a result alias sorts by that result column directly, and the ORDER BY of a UNION still names result columns only.

Several edge cases need care. '2001-03-20 00:00' has no seconds. '2001-04-10T11:59:59.5' uses a T separator and fractional seconds, and it must come out as exactly 36991.5. '15.3.2001' must be refused rather than guessed. A make-table that hits a bad value must fail before the table exists, so the test checks that GetTableDefInfo("Late") gives kErrItemNotFound. The existing translation cases that expect bare Date must change to expect the jet_date wrapper.

The new test turns fixture dates into each ISO form with raw sqlite3_exec. It then checks several things: the Date field stays updatable and reads as vtDate, the descending order is 36991.5, 36982, 36970, 36965, 36951, the computed Next is each date plus one, and a count after 3/15/2001 gives 3. It also checks that a make-table stores 36965 as a number, and that a non-date text raises the named conversion error with no table left over. A companion test builds model tables from ISO-text dates and compares them with the same data held as numbers.